After saving an entry with Enter on "Guardar", focus returns to the emptied date box but its cursor stays at the end, so typing goes nowhere and the operator must press Home first. The date box should place the cursor at its first free position after each save so entries can be typed one after another.

Right now the sample-screens test that types a return with its withholdings has to press Home before each row. That is because after a save the cleared date box (txtFecha) keeps its cursor at its end. The test comment says typing there goes nowhere. That is a usability defect, and the test was only working around it. The fix belongs in the form's save path, or in how the date box is cleared. After clearing, the cursor should go to the first free position of the mask, not be left where it was. I'll probably do this by setting the cursor position explicitly once focus comes back, rather than relying on a select-all or on the widget's default.

In the test I'll drop the Home keypress and update the comment. The per-row check that focus is on txtFecha stays, and typing the first field straight away then pins the cursor placement. The first row matters too. The date box gets focus through setFocus with TabFocusReason, and the Home workaround applied to it as well, so the test also checks that the cursor starts at the first free position there. Separately, the Seleccion header seems to have moved from shell to datos, so the include path has to follow. Any other includes of it probably need the same update.